The RTT writer's file object reads straight from its platform handle. The rest of the recording code, such as the RTT reader, is moving to a common file system abstraction. Because of this split, read failures in the writer cannot be injected in tests, and it is hard to check what a caller sees when a read fails. Reads in the writer should go through the same file system. Every other part of its behaviour should stay as it is, including the error number, source and message form.

Today clDateiIO is default-constructed and holds only a posix::FileHandle. ReadBytes calls posix::Read on that handle and leaves last_error_ set from the platform call. I want reads to go through a FileSystem that the caller supplies, so the object gets an explicit constructor that takes FileSystem& and keeps it as a reference member. The header comment states that `files` outlives the object. OpenFile additionally opens a ReadableFile from the file system and keeps it in a unique_ptr. If that open fails, it closes the handle it just opened and raises the same kDateiOeffnen error as before. CloseFile resets the reader. I keep the handle rather than moving everything over, because positioning, writing, sizing and truncating still need it.

The positional read needs the handle's current position. ReadBytes takes it from a Seek relative to the current position, calls ReadAt, and then advances the handle by the number of bytes actually read. A failed read leaves the buffer zero-filled and the position unchanged. File system errors carry automation numbers, not Windows codes, so I map the common ones (53, 76, 70, 61, 57) back to Windows codes, with a general failure for anything else, so that PlatformPart still prints a Windows code. Every construction in the tests now needs a FileSystem. A new test using a fault-injecting file system should pin down that a failed read returns zeros, keeps the position, and names the mapped code in the next message.